Reading a large table in the first pass leaves the two threads unevenly loaded. The main thread reads every line, checks it and also writes each accepted line to the intermediate copy. The second thread only splits and stores rows, and it can sit idle while the main thread is still busy. Copying and storing should be shared so that neither thread waits on the other. The intermediate copy must still hold the accepted lines byte for byte and in order. Both passes should also draw their block buffers from one shared area instead of each keeping its own.

At present readlines does all the reading and also calls textwrite on copy for every accepted line before appending it to the block being filled. When a block reaches blocklines lines, or has less than maxpiece bytes of room left, handon waits for the previous block, then asks the thread ahead to store this one. storeahead runs storeblock, which splits each line with splitfields and calls readrow in sequence. The main thread therefore carries the per-line copy on top of the reading, and the block's text array lives inside the static passone.

I want the thread ahead to take over the copy. Since a block's lines are already contiguous in text, copyblock can write the whole block with one textwrite call. The thread ahead then stores the lines. Copies stay in file order because only one block is ever in flight: handon finishes the previous block before asking for the next. On one core, with the worker not started, handon runs copyblock inline, and the order is the same.

Moving the copy makes the thread ahead the slower side. So once the main thread has read its own block, it helps store the block in flight. storeblock becomes a loop over a shared atomic counter, taken. Whichever thread is free claims the next line with fetch_add, and the loop ends once the claimed index reaches nlines. Each line's start is now computed from ends[i - 1], or 0 for the first line, so a line no longer depends on the one stored before it. A fixed split into halves would balance badly when line lengths vary, so I take lines one at a time instead. finishstore wraps this: if a block is out, it calls storeblock, then aheadwait, then clears asked. handon and the end of readtable both use it.

Timing needs care. The main thread may start claiming lines while the thread ahead is still inside textwrite. That is fine, because storing reads text and never touches the copy. startblock resets taken, but only for the block not in flight, and that block's store has already been finished. The last handon can pass an empty block, so copyblock then writes zero bytes and stores nothing. Two threads now call readrow at the same time for different rows. I still need to check that readrow and table only write state owned by that row, with no shared counter or growing buffer. Otherwise this is a race.

The buffers move out of inblock. text becomes a pointer into blockspace, and blockroom becomes blockspacesize / 2, so the two blocks split the area exactly. The writer's pass 2 uses the same area, which works only because the passes never overlap. readtable has to set both text pointers before the first startblock. readlines loses its copy parameter, and passone gains copy. The comment on passone should say that the thread ahead alone copies, block by block in order.

A test should compare the intermediate copy byte for byte with the accepted lines of an input that spans many blocks. It should cover a block cut by the line limit, a block cut by the room check, and a final partial block. It should also check that every row is stored with the right row number, with the worker both started and not started.